The class prompt is a fixed string that lists the four classes by number: warrior, magician, priest, crafty. The games log now needs the same class words, and the two should not drift apart. The prompt should be built from the one shared list of class words, with the same wording and layout players see today. A change to the set of classes should be caught when the code builds, not found later in play.

Today the prompt is one literal constant that `lire_classe` prints in its loop. The loop accepts numbers from `GUERRIER` to `RUSE`. The class words now live in `MOTS_CLASSES`, ordered by class number, which the games log also uses through `mot_classe`. Keeping a second copy of those words inside the prompt invites mismatch. So I build the prompt by walking `MOTS_CLASSES`, with each line as a space, the number, " : ", the word, then " \n". I keep the header "Choose among his class : \n" and the trailing " ===> ? : ", so the text comes out byte for byte as before. That matters because transcripts replay the screen output.

The prompt's numbering follows the array index, while `lire_classe` checks against `RUSE`. I therefore add a static_assert that `MOTS_CLASSES.size()` equals `RUSE + 1`. If a class is added to one side and not the other, the build fails. The prompt returns a `std::string` and is passed with `.c_str()` to `afficher`, so I need `<string>`. Rebuilding the prompt on every pass of the loop costs nothing that matters. A test should compare the printed prompt with the old text exactly, and the existing replays probably cover this already.